The engine directory is a catch-all. OutputFolder, WorkflowLibrary, Workflow, PresetSpec and Localization don't belong there. They should move into directories named for their role (output, model, l10n), so the code layout shows its structure. Every includer, tests included, must keep building against the new locations.

This watch-view test file pulls in "engine/OutputFolder.h" and "engine/WorkflowLibrary.h". Once those headers move to output/ and model/, the old paths stop resolving. I need to update this file along with every other includer. That covers store code, UI code, the fuzz target, and the reliability and studio tests. Nothing changes in behaviour, only where the headers live, so the existing tests are the check: if the whole tree compiles and the suite passes, the move is complete.

While I'm editing these include blocks, I'll sort them consistently. The relative "../extras/ExtrasTestSupport.h" include currently sits at the bottom. I'll put it in alphabetical order with the other quoted includes, which places relative paths first. That matches what I'm doing in the sibling test files, so the order stays stable for tooling. It still needs a check that none of these support headers relies on being included after the others.